The PDF report assumes everything fits on one page. When a folder has many sensors, the sensor table runs past the bottom of the page. The table's header is not repeated on later pages, and the footer does not give the real page count. Each page should carry its own "Page N of M", and a table that breaks across pages should show its header again. Separately, when a cell in the settings dialog's table is invalid, the cell should show why as its tooltip, not only through the disabled OK button.

Today the report test builds only two sensors, 7 and 8, and checks for "Page 1 of 1" in the flattened pdftotext output, so a one-page layout is all it proves. If I add sixty extra sensors, ids 100 to 159, the table gets longer than a page. The writer probably paints the table straight down without checking the remaining height, so rows past the margin are lost or clipped, and the footer's count stays fixed. I need to measure each row against the space left and start a new page when it will not fit. Before the next rows I draw the table header again ("Excursions" is the heading the test looks for on page 2) and draw the footer on every page. The total page count is only known at the end, so I either run layout twice or lay out first and paint footers afterwards. Laying out first is cleaner than patching the text later.

For the test, I keep the raw pdftotext output. It separates pages with form feeds, and simplified() would erase them. I split on '\f' and require at least two pages. Each page k must contain "Page k+1 of total", and page 2 must contain "Excursions" again. "TX 00159" confirms the last row is really drawn. The old "Page 1 of 1" expectation no longer holds, so it goes. An edge case: a row that falls exactly on the bottom margin must move to the next page, not be split.

In the dialog, each invalid edit already disables OK and adds to problems(). The cell itself should carry the reason as its tooltip, cleared again once the value is valid. The test checks the tooltip is empty exactly when the cell is valid.